When a commit posts a sale and its tables are held for the whole commit, every record it writes back is read from the table a second time just to get its before-image, even though staging has already read that record. The before-image should come from the staging read whenever the tables are held, so the extra read is skipped and the journal's before-image matches what the posting worked from.

Right now `readForPosting` reads a record with `FileDBRecRead` and returns. For a record that is not appended, `writeForPosting` then calls `FileDBRecRead` again to fill `record.before`. When the sale is not kept in its temporary file, the tables stay held for the commit. The record cannot change between the two reads, so the second one is wasted I/O and one more way for the write to fail. When `keepInTemporary_` is set, some tables are not held, and the reread is the right behaviour there, so I keep it for that case.

My plan is to store a copy of each image read while `staging_ && !keepInTemporary_`, keyed by table and record number and sized by `kTables[table].recordLen`. `writeForPosting` uses that copy as the before-image and falls back to the file read when there is no copy. Appended records keep taking their own branch before this one. The store has to be cleared wherever `staged_` and `stagedAt_` are cleared, which is in `dropStaged` and in `PrfUpdate` just before staging begins, so no image leaks into the next commit. Tests should check that the before-image of a read-then-written record equals the image staging read, and that the file is still reread when the sale is kept in its temporary file.